The stream tests only check that a converter can be swapped for the one RestartHere offers at that very point. Converting a file's segments side by side starts each segment with a converter made without knowing where it begins. The tests should prove any point's replacement is interchangeable.

Today, with restarts given, `streamed` calls `stream->RestartHere()` after each piece and, when it gets a converter, uses that converter from then on and counts the restart. That only shows the converter offered at that spot is right for that spot. Parallel segment conversion is different. A thread begins its segment with a new converter before the segment before it has finished, and the output is kept only if the earlier converter could have restarted there. So whatever replacement a point offers must stand in for any other point's. I still need to check how the segment code makes that converter.

My plan is to keep the first converter RestartHere offers, never feed it, and build every replacement from `first->RestartHere()`. The "here" converter is still asked for, so restarts are counted only where one is offered. This assumes an unfed converter always offers a restart. If one returned null, `stream` would become empty, and a test should fail loudly on that. The fuzzer should get the same treatment so it exercises the same rule, and the comments should say it.